The Editing Controls section of the control panel is an empty, hidden group box, so the editing state the panel already tracks cannot be seen or changed from it. The section should offer snapping (mode, snap elements, conforming insert), vectoring mode, the draw object kinds, edited line width and vertex and point radii, polygon fill with opacity, attribute editing, the cursor glyph and colour, and the delete, move and insert tools. The host must be able to sync these without feedback loops, including momentary snapping in stereo.

Today SetupPanels builds an "Editing Controls" QGroupBox with only an empty QVBoxLayout, wraps it with MakeCollapsibleSection and hides it. The comment above it says its controls arrive with the select and editing commands. The private state already holds vectoringMode, currentDrawObject and cursorGlyph, but there are no widgets for them. I will move that construction into a SetupEditingSection(QBoxLayout*) that takes the lower layout. I will also add a RetranslateEditing called from RetranslateUi, next to RetranslateRendering. The widget pointers go into Private: button groups, per-mode and per-bit arrays, sliders with value labels, and the tool radios.

The setters are silent on purpose. The host pushes state such as conforming insert, line width, radii, fill and attribute editing back into the panel, and re-emitting would loop, so each setter should block signals while it writes. SetEditingControlsEnabled gates the tool controls and the draw objects the current sink accepts, using allowedDrawKinds, which defaults to 15. SetStereoSnapActive and SetSnapElementsInStereo make the element boxes show the momentary keys and refuse clicks.

OnSnapElementToggled has to keep the old ApplySnapElements rules. The old function limited the mask to the four known bits, fell back to SnapTerrain when the mask came out empty, and skipped emitting when nothing changed. ApplySnapMode and ApplySnapElements are leaving this file, so I still need to check every caller. MakeCursorGlyphButtons returns an iconed, named radio for indices 0 to 3 and a bare one otherwise.

Tests should cover:
- clearing the last element box never leaves the mask empty;
- in stereo, clicks do not change the state;
- the silent setters emit nothing;
- glyph buttons outside 0 to 3 have no icon.